Two gaps today. First, the status web server knows nothing about the running program. It cannot report how many checks have run, how many records were written, how many HTTP checks are waiting, or when monitoring started, so external metrics and load decisions have nothing to go on. Second, when the server file cannot be saved at close, the operator's configuration can be lost silently. Instead, the configuration should be written to a timestamped recovery file in the data directory. The operator should be told where it is, or why even that failed, in the message pane and on stderr.

Right now the constructor only hands `networkChecks_` to the scanner. The start time exists only as text: `Create` formats `Now()` straight into the "started" line of `messagePane`, and nothing keeps the value. The web server needs program facts, so I give it a callback through `SetCountersSource`. The callback fills a `ProgramCounters` on demand from `scanner.checksDone`, `scanner.recordsWritten`, the queued count from `GetChecks()->Waiting()`, and a new `startTime_`. I use a pull callback rather than pushing updates from the scanner on every check. That way the web server reads fresh numbers only when it answers or sizes its work window, and nothing on the check path has to know about it. `GetChecks()` can be null, so the queued count is only read when a checks object exists. `startTime_` is set in `Create` just before the start line, and the line then formats that stored value, so both agree.

On close, a failed `SaveOnClose` currently has nowhere to put the configuration. I wrap it in a new `SaveOrRecover` that returns at once on success. If `SaveOnClose` throws, the message is captured and reported through `CurrentLoop().ReportError`. An empty `serverList` has nothing worth saving. When there is no `configFile` and no exception was thrown, I build a default list, tree-order it, and compare `Content()`. An untouched default list isn't worth a recovery file.

Otherwise I stamp the file name from `DecodeDate` and `TimeOfDayMs` as year-month-day-hour-minute-second and place it under `DataPath`. I write it with `WriteFileAtomic` so a partial file can't appear. The message names the original file, or "(none yet)", plus the recovery path. If the write itself throws, the message says both saves failed and includes the reason. It also goes to stderr and is flushed, since the window may already be closing.

Still to do: declare `SaveOrRecover` and `startTime_` in the header, and switch the close path to call it. Those callers need a look. The web server also needs `SetCountersSource` and the `ProgramCounters` type. Tests should pin down four things: the counters reflect the scanner and start time, a recovery file appears when saving throws, no file is written for an empty or untouched default list, and both messages read as intended.